The benchmark always runs the large-spec phase, so there is no way to profile small-spec latency by itself. Passing a zero round count for the large spec is rejected today. I want `--large-rounds 0` to be accepted and to skip that phase entirely. Any figure that ends up with no samples must not quietly pass its target. It should plainly fail, so that skipping a phase cannot make the results look good.

Right now `measure` runs `measureLargeSpec` without any condition, right after the spec latency phase. `parseArgs` only accepts `--large-rounds` when `count` approves the value. Judging by the fact that zero needs its own handling, `count` probably rejects zero, so the option falls through to the else branch. I'd rather not loosen `count` itself, because `--small-rounds` uses it too, and zero small rounds makes no sense. So I'll add one more branch just before the existing large-rounds branch. It matches the literal string "0", sets `largeRounds` to 0, and skips the value. Then `measure` will only log and call `measureLargeSpec` when `largeRounds > 0`.

Skipping the phase leaves the large-spec sample vectors empty. `median` and `percentile` would then index into an empty vector. In `percentile`, the rank clamps to 1, so it would read `xs[0]`. Both are undefined behaviour. I'll make both return NaN when given no samples. Every ordered comparison with NaN is false, so a check like "value <= target" fails, which is what I want. I still need to look at how targets are compared and reported. A check written as "!(value > limit)" would pass on NaN, and the output formatting should show something readable for NaN. I also need to confirm `<cmath>` is included for `std::nan`.

Tests should cover four things. `median` and `percentile` on empty input return NaN. `--large-rounds 0` parses to 0, and other values still go through `count`. With zero large rounds, `measureLargeSpec` is never called, and the large-spec targets are reported as failed, not passed.